A client that sends a request head and then stalls, whether mid-body or by never reading the answer, ties up a server worker thread with no end in sight. Enough such clients exhaust the workers, and everyone else gets 503 "workers are busy". A waiting exchange should cost no thread, so a crowd of slow or stalled clients cannot crowd out the rest. A transfer that makes no progress for a configurable time should end: its connection closes, the handler's read or write fails, and the request's context is cancelled, so an upload rolls back as it would on a dropped connection.

Today handlers run on a bounded worker pool sized by MaxWorkers. A handler blocked in Body->Read or in Write keeps its thread for as long as the peer stays silent. The test BusyWorkersAnswer503AndServeAgainLater pins exactly that: two handlers are held on a condition variable, and a third request gets 503 with "workers are busy" in the error log. Idle keep-alive connections already park without a thread, and IdleConnectionsHoldNoThread checks that. The gap is the exchange that has started and then stalls.

The cause is that waiting for body bytes or for socket room is a blocking call on an OS thread. A per-call timeout would bound each wait, but the thread is still held for the whole wait, so a few hundred stalled clients still exhaust the pool. Raising MaxWorkers only moves the number. I want handlers to park the way idle connections do. The HTTP/2 side moves from std::condition_variable to platform::sync::Cond for this. I also want a separate progress limit, ProgressTimeout, that measures time since bytes last moved. It should not measure total duration, so a slow but steady upload or download is never cut off. When the limit hits, the read or write returns detail::ErrNoProgress, the connection is closed and the request context is cancelled. A pool limit and its 503 no longer have a reason to exist, so the 503 test goes. I also stop setting MaxWorkers in IdleConnectionsHoldNoThread and in the log server's many-streams test.

For bodies I need both framings. One stall has a Content-Length of 1000 with only "abc" sent. The other is chunked and stops partway into a second chunk, "4\r\nde", so the chunk decoder parks mid-chunk and not only between chunks. I start 200 such clients, alternating the two heads, and wait until every handler has started. While they are all parked, a fresh client must still get "ok". The thread count may rise by at most 4 over the baseline, which shows the stalled exchanges hold no threads. Then every handler must end with ErrNoProgress and a done context. Each stalled client must read an empty stream to EOF, because no answer was written and the connection was closed.

For answers the client sends a GET and never reads. One handler writes 64 KiB pieces with Write. The other uses SendFile on a 64 MiB temp file, since the file path takes a different route to the socket and must honour the limit too. 64 MiB is large enough that kernel buffers fill and the write really stalls. Both handlers must see ErrNoProgress with their context done. Each client then reads what was already sent and then EOF, and that total must be less than the full size. I remove the temp file afterwards.

The test needs detail::ErrNoProgress from platform/http/conn.h, and testutil::WaitUntil from testutil/wait.h in place of hand-rolled condition variables. It also needs fcntl.h and unistd.h for open and close, and fstream to write the file. I use a ProgressTimeout of 1500ms so the tests stay quick without racing the setup of 200 connections.

The same limit reaches beyond this file. An HTTP/2 stream whose client grants no window has to be reset at the limit. A quiet server-sent log stream has to send keep-alive comments within the limit, or it would be cut off. Those get their own tests elsewhere. Here I pin the HTTP/1.1 behaviour: parked without a thread, ended by the limit, context cancelled.